The file's read and write paths each carry their own nearly identical checker for partial transfers. Both throw the system's error if there is one, or else a short-read or short-write failure when fewer bytes moved than were asked. The duplication makes the two drift-prone and clutters the file. I'd like a single check covering both directions, with BinaryFile::Read and BinaryFile::Write keeping exactly the errors and positions they report today.

Right now there are two helpers in the anonymous namespace, RaiseUnlessWholeRead and RaiseUnlessWholeWrite. Each throws IoFailure with moved.error when it is nonzero. Otherwise, if moved.value cast to size_t differs from the requested count, each throws IoFailure with a fallback code. The bodies match except for that code: platform::ShortReadError() in one, platform::ShortWriteError() in the other. The comment above them only talks about reads, which is already slightly wrong for the write twin.

I'll collapse them into one helper that takes the short-transfer code as a parameter. The caller already knows which direction it is moving, so passing the code in is simpler than adding a direction enum or a bool that the helper would branch on. A template or lambda would be heavier than this needs. Read passes ShortReadError() and Write passes ShortWriteError(), both alongside CallerLocation().

One cost is that the platform error code is now computed before the helper runs, even on success. That is probably a cheap accessor, but it deserves a glance. The order of checks stays the same: a system error still wins over a byte-count mismatch, and position_ only advances after the helper returns without throwing. I'll widen the comment to cover both reads and writes.

Tests should pin down three cases for each direction. A short transfer with no system error yields the matching short code. A reported system error propagates unchanged. A failed call leaves the position untouched.